The test helper that runs code or programs in a child process blocks until the child ends, so a test cannot start a program and then act on it while it runs. That rules out checking how a program reacts to a signal, or to something done to its folder mid-run. It also cannot report how the child ended beyond an exit code. Tests need to start a child, do things while it runs, then collect its exit status, raw wait status and captured output. Existing callers of the blocking helpers must keep working unchanged.

Today `RunInChild` does everything in one call. It flushes stdio and forks. The child opens /dev/null and two capture files named from `dir` and `tag`, changes into `dir`, redirects its streams there, runs `body` and exits with 0. The parent loops `waitpid` on EINTR and returns a `Result` with the exit status, or -1 if the child did not exit normally, along with the two captured texts. `Run` wraps it. Its body sets a file-size rlimit, applies the `env` changes (set for "NAME=value", unset for a bare "NAME"), builds an argv array and calls `execv`, using `_exit(127)` if exec fails.

The cause is that the fork and the wait sit in one function with no seam between them. The pid never reaches the caller. The raw wait status is reduced to an exit code and then thrown away, so a child killed by a signal shows up only as -1 with no way to see which signal.

I'll split the function at that seam. One half forks and sets up the child as it does now and returns the pid. The other half takes the pid, `dir` and `tag`, waits with the same EINTR loop, and builds the `Result`. It can also hand back the raw wait status through an optional pointer, so callers that don't care pass nothing. `RunInChild` then becomes the composition of the two, and its callers see no change. I'll also pull the env-and-execv body out of `Run` into its own factory that returns a lambda. That lets a test start a program asynchronously through the new start half without copying that code. `Run` keeps its rlimit step and then calls the factory's lambda inside its own body. The lambda captures `argv` and `env` by value. A copy is needed because the factory returns long before the lambda runs in a caller's child, and the references could dangle by then. I could have given `RunInChild` a callback to run between fork and wait. That gets awkward when the test needs the pid itself to signal the child, or needs two children at once, so a plain pid is the cleaner interface.

The fork-failure case needs care. It used to return {-1, "", "cannot fork"} directly. Now the start half returns the negative pid as is, and the wait half checks for `child < 0` first and gives back the same result. The parent must never `waitpid` on -1, since that would reap any child. The capture paths are now rebuilt inside the child instead of computed before the fork. That costs a couple of allocations after fork, which is tolerable here just as `body` already allocates. The wait half rebuilds the same names, so both sides must keep using the same `dir + "/." + tag` form. If they drift, the output silently reads as empty.

Nothing else should need to change for existing callers, though I'll check whether any code outside this helper relied on `RunInChild`'s exact signature. New tests that start a program and signal it will use these pieces.

A test should pin down that a started child can be killed and that the raw status then shows WIFSIGNALED with the right signal while `status` is -1. It should check that a normal run still returns the exit code and both captured streams. It should also confirm that `Run` with env changes and a file-size limit behaves as before, and that a failed exec still gives 127.